The treasure lists now record each find by its path below the search root, but the treasure pages still read every line as a full path. Found treasures therefore fail the "still there" check and go missing. The pages should again list each treasure whose file still exists and is not hidden.

ExistingTreasures walks the lines of the treasure list, skips empty ones and keeps a line when TreasureStillThere says it names a visible file. It returns the lines unchanged. The search now appends only the part of the path below the root. The picture frame already turns a line back into a file through TreasureFilePath with the home folder. The pages should use that same helper rather than a second way of joining the root and the line, so that every reader of these lists agrees on the file a line names.

ExistingTreasures will take the root and resolve each line through TreasureFilePath. It will drop a line when the result is empty or the file is gone or hidden. It will return the full resolved paths, not the raw lines. The explicit empty-line check goes away, so I need to confirm that TreasureFilePath really returns an empty path for a blank line. Every caller has to pass the root, probably the home folder, and any caller that treated the results as raw lines needs a look. A test should cover four cases: a relative line under a temporary root comes back as its full path, a deleted file is dropped, a hidden file is dropped, and an empty line is skipped.